When the Unicode ODBC path sends SQL to SQL Server, date literals such as '2026-02-10' or '2026/12/31' pass through unchanged. How the server reads them depends on its language and date-format settings. Every valid date literal should reach the server in one form that all language settings read the same way. Other text literals should keep gaining their N prefix as they do now.

Today OdbcConnection::ExecDirect, when Unicode() is true, runs the statement through UnicodeLiterals::Prefixed. That only puts N in front of every text literal, so a date like '2026-02-10' goes to the server as N'2026-02-10'. Whether that parses as the intended day probably depends on the session language. I want the same literal rewriter to also turn real dates into yyyymmdd, with any time part kept, because that form is read alike under every setting. The rewriter already tokenizes literals, so this is the place for it, and it no longer only adds prefixes. I'm renaming it to SqlServerLiterals::Written and updating the include and the callers in the setup tests and the stub tests.

The edge cases need care. '2026-2-1' should become 20260201. Slashes count as separators. Invalid days such as 2026-02-30 stay as they are. So do partial dates, trailing spaces, LIKE patterns, five-digit years and leading letters. Each of these still gets its N. The test should pin all of these cases down.